The helpers that imitate the reply decoder on a received stock, and that compare two stocks for the same days, exist only inside one incremental-update test's fixture class. A new test suite for the background worker needs the same two operations. It has to put stocks into the "just received, not yet calculated" state and then check that the worker leaves them equal to a reference stock. These helpers should be available to every stock test through the shared stock fixture, so the suites don't carry copies that can drift apart.

Today `markReceived` and `expectSameAs` are protected members of one test class. `markReceived` finds the stock's row in `MainPFOTable` by ABBREVPFO, clears CALCD and zeroes every summary value field, which is what the decoder leaves behind. `expectSameAs` checks several things. Row counts of the two stocks' tables must match. Every price column must be equal, except the MAE and Bollinger columns from `spBBSHORT` onward, since appended rows carry those as 0. The date and OHLCV columns are compared as values and the rest bit for bit as floats. The .qb and .tdf state files must match byte for byte, the summary signals and values must match, and CALCD must be 1. The new background-worker suite calls `markReceived` for each receipt and will want the same equality check after a run. Copying both helpers there is the obvious shortcut, but the shared `StockFixture` already provides `tableRows`, `filesOf`, `mainPfoField` and `expectSummary`, so that is where they belong.

I'll declare both in the fixture header next to `expectTable` and `expectSummary`, each with a comment. The `markReceived` comment notes it mirrors the decoder. The `expectSameAs` comment carries over the explanation of the skipped columns and adds that the stock must be calculated. The definitions go in the fixture's source file. That file needs `database/schema.h` and `database/stock_summary.h`, probably for the `sp*` column indices, `kStockPriceFieldCount` and the summary field tables. I'll move the `bits` lambda out of the inner loop, since it doesn't depend on the column. The behaviour stays the same otherwise, including the ASSERTs that return on the first row or column mismatch. Finally, I remove both members from the incremental-update test, whose `receive` helper keeps calling `markReceived`, now resolved from the base class.

Nothing new needs testing, because these are test helpers. What matters is that the existing incremental-update tests still compile and pass unchanged. The new worker tests should then be able to call both helpers without redefining them.